When a form is open in the designer and a control container item on a toolbar is linked to a control on that form, the bar should show a placeholder that names the linked control. The control itself must stay on the form and must not be pulled into the bar. The placeholder should also keep the control's width. Today only the runtime case of the container item is checked, so this design-time behaviour can regress unnoticed in any of the bar looks. I want it pinned down for every look, including a reference image of how the placeholder is drawn.

The existing look test for the container item covers the placeholder and the placed control at runtime only. Nothing exercises the item while its owner is being designed, and that is where the behaviour should differ: the bar draws a named placeholder and leaves the real control alone. I add a test for that case to the same fixture. It loops over kMoreLooks the same way the other tests do, and it compares against goldens built with GoldenName, so each look gets its own reference image.

To get a real design-time context, I create a form through the application, size it, call SetDesigning(true) and show it. I then create the TdxBarManager owned by that form and assert IsDesigning() before anything else. If that assertion fails, the rest of the test would silently check runtime behaviour. This setup needs the form and application headers. The edit gets an explicit name, "PortEdit", because the placeholder is supposed to display the control's name, and the golden should show that text. The item is linked through SetControl and placed on a row toolbar via TdxBarItemLinks, the same way the runtime test builds its bar.

For each look, the test checks three things. The edit's Parent() is still the designed form. The link's control reports a horizontal width of 150, matching the edit's bounds. The bar's screenshot matches the "container-designing" golden. I free each bar inside the loop. I reset the links before freeing the form, because the form owns the manager and the toolbar those links refer to. The golden images for each look still have to be generated and reviewed. The item's design-time painting and reparenting code probably also needs a look if any of these expectations fail.